Importing recipes has to be all-or-nothing per file, but today every change to the recipe database commits on its own: each new category and each written recipe is its own write transaction. A cancelled or failed import therefore leaves half a file's recipes behind. Adding rows one at a time through a recordset is also slow for large imports. I want the engine to let a caller group any number of changes, new categories included, into one transaction that either commits or leaves nothing. It should also give a quick way to append many rows to a category inside that transaction.

Right now AppendTableDef opens its own write transaction with BEGIN IMMEDIATE. Inside that transaction it checks sqlite_master for a clashing name and creates the table and its index. On any exception it rolls back by hand, but only after checking sqlite3_get_autocommit, and then rethrows. Recordset's writeInTransaction follows the same pattern: BEGIN IMMEDIATE, the stale-row check, ensureFirstColumnIndex, the write, COMMIT, and a catch that calls rollback. Both assume they are the outermost transaction. If a caller has already begun one, BEGIN IMMEDIATE fails, so nothing can be grouped. Creating a category during an import is the obvious case that breaks.

I will put this pattern in one place, a WriteScope. When the connection is in autocommit mode it begins a write transaction. When the caller already holds one, it opens a savepoint inside it. If it is destroyed before commit(), it undoes its own work. I prefer a savepoint over simply skipping the BEGIN when a transaction is open. A refused category name, or a recipe whose row was changed by another program, should undo only that step and leave the import's transaction usable. The per-file import reports such a recipe and carries on with the rest. The hand-written catch blocks in both places then go away, and AppendTableDef and writeInTransaction shrink to checks, work and scope.commit(). I still need to make sure that ensureSameFile runs before the scope is opened, and that the taken statement is reset before any throw, as it is now.

On the Database side, BeginTrans refuses when autocommit is off. Its message is the action text followed by "a transaction is open already". Otherwise it hands back a Transaction built on the shared connection. OpenAppender needs the same case-insensitive lookup that OpenRecordset does, including the NoSuchCategory error. So I am pulling that lookup out into a private existingTable, which calls live() and throws when findTable finds nothing. OpenRecordset then just opens on its result. The header promises that OpenAppender throws when no transaction is open. That check probably belongs in Appender's constructor, and I need to confirm it is there. Both objects are created with new rather than make_unique, which suggests their constructors are not public. I should check that the friend declarations allow this.

Recordset's Column becomes the shared ColumnInfo so that Appender can read the same column list with its character limits. That description also has to come from one shared place, and I need to look at what else in Recordset depends on it.

There are a few edge cases. A transaction object that outlives a failed file must never throw from its destructor. An error such as a full disk may leave SQLite having rolled back on its own, so the savepoint release and the rollback must cope with no transaction being open. That matches the autocommit check the old catch did.

Tests should cover these points. Creating a category inside a transaction that is then dropped leaves no table and no index. A refused category name inside a transaction throws, and later writes still commit. A second BeginTrans throws. OpenAppender with an unknown name throws NoSuchCategory, and it finds a table whose name differs only in letter case. Recordset edits inside an open transaction last only when the outer transaction commits. Outside any transaction, AppendTableDef and recordset writes still commit on their own as before.